The fuzz harness keeps its own little VST host. It loads the library with dlopen, answers the version query through its own callback, checks the VstP magic and wraps the effect record in a hand-written class. The benchmark host does much the same again. The two copies can drift apart, and the fuzzers read a different environment variable from the rest of the tooling. I want the fuzz harness to load and drive plug-ins through the shared host code, honour CORVALEN_PLUGIN_PATH, and keep the same checks on the record and on effClose.

Today loadPlugin reads CORVALEN_PLUGIN, falls back to the build's path, and calls dlopen and dlsym for `main`. It exits with status 2 if either step fails. Instance calls the stored entry with a private hostCallback that answers audioMasterVersion with 2400 and everything else with 0. It then checks for a null record and the VstP magic, and it exposes dispatch, setParameter, getParameter, process and processReplacing as thin forwards to the record. Its destructor dispatches effClose and fails unless the answer is 1. All of this repeats what the shared vst_host code now provides: a plug-in library loader, a Host with a version-only profile, an isEffectRecord check and an Effect wrapper.

My plan is to make Instance derive from vsthost::Effect. I won't keep a separate wrapper that holds one, because the sessions call dispatch, setParameter and the process entries directly on Instance, and inheritance keeps those calls unchanged. Effect's own setParameter and getParameter skip a null entry point, and its dispatch takes default trailing arguments. Sessions should still compile, but they need a look for any use of record() or of the old five-argument dispatch. Instance's constructor needs a record before the base is built, so the null and magic checks go into a helper that opens the effect through a shared bare host and runs the checks before handing over the record. That host must have logging turned off, since fuzzing makes millions of calls.

The destructor has a subtle point. Effect's destructor closes the effect only if the record is still set. Instance's destructor calls close(), which clears the record, so effClose is sent exactly once and its answer is still checked against 1. Load failures become a LoadError, which I print to stderr before exiting with status 2, as before. The macro's path constant becomes CORVALEN_PLUGIN_PATH, so the build definition that supplies it has to be renamed to match. I should also check the scripts and documentation that set CORVALEN_PLUGIN.

For tests, a fuzz target should still start with no variable set and with CORVALEN_PLUGIN_PATH set. A bad path should exit with status 2 and print a message. The checks for a null record, a missing magic and an effClose answer other than 1 should still fire.